The sources are formatted inconsistently. Some argument lists are wrapped early, some lines run past the column limit, includes are out of order, and short functions sit on one line in some files but not others. I want the code brought into one uniform formatter style, with no change in behavior.

In CParvexApp::Run, the printf call that reports the data folder, settings path, log file and language breaks its arguments after GetSettingsFilePath(). That leaves GetLogFilePath() starting a new line, even though it fits on the line before within the column width the rest of the code follows. Nothing is wrong with the output; the problem is that the layout is inconsistent. The same pass elsewhere expands the one-line folder and language getters into full bodies, sorts the includes so cerrno comes after algorithm, and rewraps a long ::open call and a QLocale ternary.

I am repacking the arguments as the formatter would, filling each line greedily, rather than picking a layout by hand. Hand tweaks would just drift again. The format string and the argument order stay exactly the same, so the printed text is unchanged. To pin this down, the project should build cleanly, a formatter check should report no diffs, and the startup banner's text should be byte-for-byte what it was before.